Morphological analysis of Japanese text spends too much time on per-offset work: linking each word to the nodes that end where it starts, and the dictionary walks from each offset, which stall on memory reads. Speed this up while keeping the chosen paths and tie-breaks exactly as they are.

Today the worker keeps the lattice nodes and end_heads, and every word starting at an offset walks the chain of nodes ending there to find its cheapest predecessor. That is pointer chasing repeated once per word. I want to gather the nodes ending at an offset once, into side-by-side lists of cost, right id, node index and running total held on the worker, so each word compares against contiguous memory, possibly in vector lanes. These lists act as buffers: they only grow and may hold padding past the gathered entries, so a warm worker still allocates nothing. The dictionary walk should also stop fetching records inline. Instead it notes matched trie nodes with their end offsets in a reusable matched list, and the records are requested ahead of use.

The risk is the tie-break. The chain order decides which of several equally cheap predecessors wins: the first cheapest in chain order, which is the newest. Gathering and lane grouping must keep that. A test should use more predecessors than one group of lanes, put the cheaper one in different groups, including the oldest and the newest, and exercise both an inner and the last matrix row.